Several test files each define their own notifier that records messages, and the copies have drifted: different member names, and some do not record questions. I want one shared recording notifier, so the tests behave consistently and stop carrying duplicate code.

In this file, `RecordingNotifier` is a private class in the anonymous namespace, derived from `Notifier`. `Info`, `Error` and `AskYesNo` all push their text into a single `messages` vector, and `AskYesNo` always answers false. Other test files carry near-copies of this class. One splits the text into `infos`, `errors` and `questions`. Another stores `QStringList` entries and ignores the question text. A third lives in a `kestrava::testing` header. A single shared helper, plus a Qt-flavoured one for the `QStringList` cases, removes that drift.

I'll keep the local name as an alias to the shared type rather than rename every use. That keeps the test bodies untouched and the change small. The risk is in the members. Whatever this file reads, probably `messages`, and the false answer from `AskYesNo` must still exist on the shared class. That needs checking against each caller, because the copies disagree on member names. The existing tests passing unchanged is the main proof. A small test of the shared helper itself should fix its recording order and its false answer.